Copy runs with many destination folders get slower as the page's shared undo-base list grows: finding a folder's entry checks every recorded base each time a destination is opened. Runs should look up an existing base directly and add new ones as before, with the same indexes recorded for undo. The extra existence check before opening a destination should also go, since opening it already covers that case.

Right now `Destination` calls `UndoBaseIndex(st_.Vol10UndoBases, dest_)`. That walks the whole vector, comparing `Id` and `Path`, and appends the folder if nothing matches. With many destinations, or a page that has gathered many bases over several runs, this becomes quadratic. The renamer has the same pattern in `OpenMainFolder`. I plan to give each run object an `UndoBaseList` that wraps the state's vector. It builds a map once at construction, keyed on path plus the identity's dev and ino, and uses one `emplace` per lookup, appending to the vector only when the key is new. That keeps the list shared across runs, unlike a cache stored only in the copier. The vector stays the persisted form.

Indexes have to match the old behaviour. If the loaded vector holds duplicates, `emplace` keeps the first index, which is what the linear search returned. The key assumes identity equality means equal dev and ino; I should check that `Id`'s comparison holds nothing more. The list keeps a reference to the vector, so nothing else should append to `Vol10UndoBases` while the copier is alive, or the map goes stale. Simulation still records index 0. I also plan to drop `plat::FolderExists(d)`, because a failed `dest_.Open` probably covers a missing folder already. That needs a look, so the not-exists counter and log line still fire for missing folders. Tests should cover a repeated destination reusing its index, a new one being appended, entries already present being found, and a missing destination still being counted.